When the game's search, a reveal or the hall of fame's file access holds the thread for a long time, the windows stop answering the window system and look frozen. The windows should stay responsive during such holds. Keeping them responsive must not let paint handlers run out of turn, because that would change what gets drawn and in what order.

Elsewhere the windows get a clock that pumps the window system during long holds, so paint events can now arrive while a hold is in progress. SurfacePaintBox::paintEvent sets painting_ and then calls OnPaint whenever presenting_ is false and OnPaint is set. Inside a hold, that would run the owner's drawing code in the middle of the operation. That code could touch half-updated state, or consume generator numbers out of turn.

My fix is to check InsideHold() before calling OnPaint. If a hold is active, I skip the handler and call RepaintAfterHold(this, event->region()) so the region is repainted once the hold ends. The rest of paintEvent still blits the surface as it currently stands, so the window shows stale but valid content. This matches how TForm1 and TForm4 handle holds. I am deferring the paint rather than refusing it, because dropping it would leave the damaged area stale. A test should show that OnPaint is not called during a hold, that it is called after the hold, and that the deferred repaint covers the original region.